A window's lookup of controls by name goes wrong when names change hands. A control that the application renames should be found by its new name, and after it is deleted by neither its old nor its new name. When two controls in one window share a name and the one the window finds is deleted, moved to another window, or renamed, the window should still find the control that stays. Today these cases misbehave, and the tests that describe them are disabled. Lookup by name has to stay correct through deletion, moves and renames.

Two tests in the window lifetime suite are disabled because the behaviour they describe does not hold yet. ARenamedControlIsFoundByItsNewNameAndByNoNameOnceDeleted checks that a renamed control is found under its new name and that neither name finds anything once the control is deleted. ASharedNameStillFindsTheControlThatStays checks only one path. It puts two CControlUI children named "twin" under a CVerticalLayoutUI root, turns off delayed destroy, removes the second child, and expects FindControl(L"twin") to return the first.

The cause is probably how the paint manager keeps its name table. Each name probably maps to a single control, and the entry is set on add or SetName and dropped on removal by name alone. A rename then leaves the old name pointing at the control, or never records the new one. Removing a control that shares a name drops the entry even when it names the sibling, or leaves it pointing at a control that is gone. The fix belongs in the manager's name bookkeeping. Before I drop an entry I check that it really names the control that is leaving. If it does, and another control in the tree still carries the name, the entry moves to that one. A rename has to clear the old name under the same rule and record the new one. I still need to read how SetName reaches the manager to see where that hook sits.

I could write a separate test for each way of leaving. Instead I loop over deleted, moved and renamed inside the one shared-name test, with SCOPED_TRACE naming the case, because the setup and the final assertion are the same each time. The moved case needs a second window with its own root. I use the `other` window, which the fixture probably provides, though that needs a check. That case also calls SetAutoDestroy(false) on the first root, so Remove detaches goes without freeing it before it is added to otherRoot.

There are edge cases on each path. In the moved case the name must follow goes into the other window, so other.manager.FindControl(L"twin") returns goes, while first still finds stays. In the renamed case first.manager.FindControl(L"single") must return goes, and "twin" must still resolve to stays. In the deleted case goes is freed at once because delayed destroy is off, so no dangling pointer may remain. Each iteration destroys first's window so the next one starts clean.

With the bookkeeping fixed, both tests lose their DISABLED_ prefix. The comment above the shared-name test changes to name all three ways, and the failure message becomes "the name went with the twin that left". Together the two tests fix that FindControl tracks names correctly through deletion, moving between windows, and renaming.